The ValueType enumerators (Int, Text, Colour) do not follow the project's k-prefixed constant naming that other enums such as Section::kCount use. They should be renamed to match that convention, with every use site, including the settings key table test, updated so the build and tests stay consistent.

Right now ValueType is declared as enum class with the enumerators Int, Text and Colour. The NORV_SETTING macro that fills kKeySpecs pastes the type token straight in as ValueType::type. Section already uses kCount, so ValueType is the odd one out. The same style shift is probably also being applied to Control in the preferences code, where Choice, Check, Number, Colour, Extensions and Font become k-prefixed. Renaming the enumerators alone would break the key list, so I'll make the macro token-paste ValueType::k##type. That way the entries in settings_key_list.h can keep their bare Int, Text and Colour tokens and don't need editing one by one.

Every switch and comparison has to move over to kInt, kText and kColour. That covers Settings' constructor, Load, the accessors and asserts, RefusalOf, ApplyPreferences, and both tests. In the TableIsConsistent test the colour round-trip check and the empty-text-default check for integer keys keep the same meaning and only need the new names. The compiler will catch any use I miss. Existing tests passing unchanged is the real pin.